When the locale's language is the C locale, the program always shows Japanese, even if the user's preferred UI languages put English or another language first. The first preferred UI language should win, and Japanese should stay the default only when no language is chosen.

Right now UseJapaneseFor returns true as soon as locale.language() is QLocale::C, before it ever reads uiLanguages(). A system locale can probably report C as its language while still carrying a preference list whose first entry is something else, for example English. That user asked for a language, yet the early return hands them Japanese. The rest of the function already covers the C case correctly, except when the list of UI languages is empty. A first UI language of "C" or "POSIX" returns true, and any other first entry is decided by whether QLocale(first) is Japanese.

So I drop the early return and fold the C case into the empty-list branch: with no UI languages, Japanese or C both mean Japanese. I move the comment about the program's own texts being Japanese next to the "C"/"POSIX" check, where that reasoning now applies. Tests should pin down three cases. A C locale whose first UI language is English gets English. A first UI language of "C" or "POSIX" still gets Japanese. An empty list with language C also gets Japanese.